The real-kernel test for the device link over hidraw is flaky. After the host sends output reports, such as a key download, a lighting mode or a stream frame, the test reads the simulated keyboard's state at once. The report may not have reached the bridge yet, so the check can see stale state and fail at random. The test should wait until the effect of the reports has arrived, and only then check it. Without that it is not a trustworthy signal.

Right now the test calls GetState on the bridge right after DownloadKeys, SendLongReport or SendStreamFrame returns. A write to hidraw returns before the kernel hands the output report over to the uhid side. The bridge's serving thread handles it whenever it gets to it. So there is a race: sometimes the firmware model still lacks the macro and remap slots, the new mode or colours, or the stream frame. Adding a sleep would only make the failure less likely and slow the test down. What I want is a bridge call that blocks until a predicate holds for the firmware state. I am adding WaitForState on UhidBridge. It waits on a condition variable under the firmware lock, which Serve signals for each report, and it has a timeout so a lost report fails the test instead of hanging it. Because Serve notifies while it still holds the lock, the waiter checks again once the handler finishes.

Each predicate should look for the last effect that matters at that point. After the download, both slot 1 entries must be present. After the light report, mode 3 and custom colour 4 equal to 7. After the stream, a stream_frames count of 1. On timeout WaitForState returns the latest state anyway. The existing ASSERT and EXPECT checks then still report exactly which field is wrong. They stay unchanged.